The database build tests mix two jobs. They exercise the build tool on small item sources in a temporary directory. They also carry a check on the real database and voice files of this build, which confirms that every audio file the shipped database names exists as a WAVE file. That second check depends on build output and the source tree, not on the fixture, so it does not belong with the build-tool tests. The build tests also hand-roll field reading that other database tests repeat. This file should test only the build tool, with shorter row assertions shared with the other database tests.

Right now this test file covers two things. The `DatabaseBuildTest` cases run the build tool on small sources under a temp dir, then open the result and inspect tables, layout and recording scripts. Alongside them sits `ShippedVoiceTest.EveryAudioStemHasItsWaveFile`. That test opens the database under `TARVOS_BUILD_DIR` and lists the language tables. For English and Spanish it loads the item table and gathers question and present-choice audio names. It adds the four Inst files when an instructions text exists under `TARVOS_SOURCE_DIR`. Then it checks that each named file starts with a RIFF/WAVE header. It is a check on shipped content, not on the build tool. This file's opening comment even has to describe both jobs.

I am taking that shipped-voice test out of this file so the file has one purpose, and its header comment then names only the build tool. I still need to decide where the check lives. It should probably go with other checks on the shipped database, and I have to confirm a home exists for it rather than losing the coverage. With it gone, the direct include of the question-database header becomes the shared `DatabaseFixture.h`. The other database test file switches to that header too and drops its private sqlite `Sql` helper. That suggests the fixture header now provides the database API and shared helpers. I also need to check whether includes such as `<fstream>`, `<algorithm>` or `<iostream>` were used only by the removed test.

The second piece is the ScanItem row check. Today it loops over the nine field names, asserts that each `rs.Text` call succeeds, and builds a pipe-joined string. I want a shared `Joined(rs, fields)` helper in the fixture that returns the same string, so the assertion reads as one comparison against "Last Name|0|0|250.5|12.25|17.0|0.0|20|1|". One thing is lost. The loop reported which field failed to read, and a single string comparison does not do that by itself. The helper should make a failed read visible in the joined text, perhaps with a marker, rather than silently adding an empty value. Otherwise a missing field could look like a wrong value.

Mixed-case names such as "DimY" and "dimx" must keep working. That relies on the recordset's case-insensitive field lookup, which the other test file exercises. The trailing pipe after the last field has to stay, because the expected string includes it.

For tests, the build tests should pass unchanged in meaning. The expected ScanItem row, the two-record count, and the first line of the English recording script stay pinned. The faulty-source test still checks file and line in the errors and that the old TARVOS.MDB is kept. If `Joined` lives in the shared fixture, the recordset tests in the other file can reuse it for their field checks.